Switching to the cassette skin on the now-playing page makes the page hitch. Every picture the skin needs is read and decoded right there: the backdrop, the body, the reel, two overlays and a grid of tape pictures. The page also has no way to know whether the cassette has changed since it was last painted, so it cannot skip repainting while the reels and tape are still. The wanted outcome is that the skin's pictures can be prepared ahead of time, so changing skins no longer stalls, and that the page can ask whether the skin needs drawing again.

Right now `TapeSkin::load` takes a `ThemeAssetCodec` and builds each path by hand from "icons/" plus the folder. It hands the codec straight to `SkinLayer::load` for the backdrop, body, overlays and each tape picture, and reads the reel through `SkinLayer::readPicture`. All of that decoding happens inside `load`, in the same call that makes the textures. That is five fixed pictures plus `TAPE_ROWS` × `TAPE_COLUMNS` tape pictures, so the cost lands in one visible pause at the moment of the switch.

I want to split reading from using. Each skin should be able to say ahead of time which files it needs, through a static `picturePaths(folder)`. A `SkinPictures` collection can then have those files read before the skin is loaded, and `load` only takes finished surfaces out of it with `pictures.take(path)`. `SkinLayer::load` moves to the same interface, and `RecordSkin` gets the same treatment, so both skins share one way of being fed. The code also suggests another route: keep the codec and move the decoding onto a worker inside each skin. I'm not taking it, because each skin would then need its own threading. Letting the skin only name its files keeps the skin unaware of when or where they are read.

The risky part is that every path listed must match, character for character, the path that `load` later asks for. Otherwise a take simply finds nothing. To keep them in step, I'm moving the file names into named constants (`BACKGROUND`, `BODY`, `REEL`, `OVERLAY`, `TOP_OVERLAY`). The tape path also goes into one helper, `tapePicturePath`, that both functions call. The folder prefix comes from `SkinPictures::folderPath`, which probably ends with a slash, since the names are appended directly. I still need to check that in its implementation.

A few cases need care. The reel surface is taken once and used for both reels, as it is today, so it must appear exactly once in the list. A tape picture that fails still keeps its slot in `tapePictures`, so the others stay aligned with their stretch of the song. That behaviour has to survive the change. I'll also confirm what `take` returns for a path that was never listed or failed to read: the callers treat a null result as a failed load.

For redrawing, I'm adding a `Pose` made of the left reel angle, the right reel angle and the tape picture index, and storing it in `drawnPose` when `draw` starts, after the renderer check. `hasMoved()` compares it with the current pose. Because `drawnPose` is a `std::optional`, it reports movement before the first drawing, which is what a fresh skin needs. `RecordSkin` gets the same treatment with its disc, arm, thumb and title offset. Whoever calls `load` now has to build a `SkinPictures` from `picturePaths` first, and the page has to start consulting `hasMoved()`. Those callers need updating, probably in the page code.

Tests should pin down several things. `picturePaths` for a folder returns five fixed paths plus one per tape cell, and every path `load` takes is among them. A load from a collection that lacks one tape picture still leaves `TAPE_ROWS` × `TAPE_COLUMNS` entries. `hasMoved()` is true before any draw, false right after a draw with no change in time, and true again once the animation advances the reels or the tape picture.